Today the MEX host refuses complex arrays. Any numeric creation call with mxCOMPLEX faults with "complex arrays are not supported here", and there is no way to make sparse arrays. Real MEX code builds complex matrices and sparse double or logical matrices all the time, so such functions cannot run. The host should support complex numeric arrays, with real and imaginary parts stored separately, and sparse double and logical arrays created through the standard mxCreateSparse and mxCreateSparseLogicalMatrix calls.

Right now createNumeric faults whenever the flag is not mxREAL. It then rejects classes that are not numeric, logical or char by returning nullptr, and otherwise calls newNumeric(classid, dims). That up-front fault is the whole barrier to complex arrays. I want to keep the early nullptr return for unsupported classes exactly as it is. Only after that check should the flag matter: mxCOMPLEX is an error for logical and char, because only numeric classes have imaginary parts. For numeric classes I pass the complexity through to newNumeric with Fill::zeros, so both parts start zeroed. newNumeric probably has to grow that signature and allocate imagData. Teardown in freeEverything then calls freeStorage, not a bare free of data, because an array may also own imagData and, for sparse arrays, ir and jc.

For sparse arrays I add mxCreateSparse_730 and mxCreateSparseLogicalMatrix_730. Both check the main thread, as the other creators do. The header maps the usual names onto them through the _730 macros. They delegate to newSparse; logical is never complex, so it passes false. Sparse storage holds nzmax values plus ir, and jc has n + 1 entries. mxGetPi, mxGetImagData, mxGetIr, mxGetJc, mxGetNzmax and mxIsSparse have to exist elsewhere. Tests should round-trip a complex full matrix through sparse and back to full. They should also check that mxIsSparse and mxIsComplex report correctly, and that a complex logical request faults.